When the contacts file's first line names more contacts than the file holds, or holds no number at all, start-up says nothing. Only a count that is too low is reported. Both other cases should be reported once at start, like the low count, so the user knows what the next save will do.

Right now, after ReadContacts, a ReplacedValues entry is pushed only when CountBelowContacts is set. It records the CountLine as read and ContactCount as the value that will be written. A count above the contacts held is read without a word, and empty contacts follow the real ones. A count line with no number leaves no contacts read and is also silent. The reader does not help here: it returns early on CountNotNumber before CountLine is set, and it has no flag for a count above what is held. The reader needs CountAboveContacts, set when the named count exceeds what is held, and it must fill CountLine from line 1 even on the early return.

The high case fits the existing note, so I use the same "number of contacts" entry with ContactCount as the new value. That value is what the clamp to max(held, ContactTableSize) leaves, not always the number named. The no-number case is different. Nothing replaces the line, so its note says none were read and the file is kept until line 1 holds a number. I skip it when CountLine is empty, which covers an empty file or a blank first line, since there is no text to quote. Tests should check that a high count, a non-number line, a matching count and an empty file each give exactly the expected entries.